When a number is too wide for its table cell, the cell shows "###" even when most of the number would fit. A load such as "-12.3456789012345" becomes unreadable in the main window's input table, though "-12.35" would fit and say nearly everything. The cell should first give up decimal places, rounding the number half away from zero as it is written, and show "###" only when the whole-number part itself does not fit. Text that is not a plain decimal number still shows "###". Whenever the cell shows less than the full value, hovering should still show the full text.

Today the table layout treats fitting as all or nothing. If the text is wider than the cell, it paints "###" and remembers the full text, so `CutTextAt` can return it for the tool tip. That rule exists so that cutting the string at the cell edge never produces misleading things like ".2.3456" for "-12.3456". The current main dialog test pins exactly "###" for that value. The cost is that a slightly long decimal hides a value that would be perfectly readable with two places fewer.

I want the fitting step to try fewer decimals: all but one, then one fewer, down to none, and to accept the first rounded form that fits. It should fall back to "###" only after that. I will round on the digits of the text, not by parsing to a double and reformatting. Going through a double would round the nearest binary value, and printf-style formatting does not round half away from zero. "0.125" must become "0.13", and a binary detour cannot promise that. Cutting characters off the right would be simpler, but it truncates rather than rounds, and "99.996" would read "99.9" where "100.0" is the honest answer. A small digit-string routine that carries 9s leftward handles that: it prepends a 1 when the carry runs off the front, so "99.996" becomes "100.0" and then "100".

The edge cases need care. A value that rounds to zero must show no sign, so "-0.0004" reads "0.000" even in a cell wide enough for "-0.000". A leading "+" is dropped. Only text shaped like an optional sign, digits, a dot and digits gets rounded. "1e300", "abc.def" and "12,5" go straight to "###", and so does any bare integer too wide for the cell, such as "123456789012". The tool tip rule becomes: remember the full text whenever the shown text differs from it, whether it was rounded or hashed. It should still be empty when the value fits as written.

The fitting needs a way to measure text through `CKestDC` against the cell width, plus the digit rounding, both living with the table layout code. I should probably check the other users of this layout, such as the load tables, to see that rounding rather than hashing reads correctly there too. They all share the painting path.

For tests, I'll add a table-driven case directly on `CTblLayout`. The cell is sized to the pixel width of a reference string in Arial 14, and the test asserts both the shown text and what `CutTextAt` returns at the cell centre. It will cover plain rounding to 2, 1 and 0 places, "###" when the integer part is too wide, the 0.125 half-up case, carry into a new digit, negative zero in both widths, and the non-decimal inputs. In the main dialog test, the long negative load should now render "-12.35", with a check that enough dark pixels are drawn that the cell is not blank. A twelve-digit integer in another column should render "###" and keep its full text for the tool tip.